After the upgrade, some tables (project orders among them) end with a new row-version field. Column schemes and list layouts saved before that upgrade have one value fewer than the table now has. They get rejected as "saved for a changed table", so users silently lose their chosen column order and visibility. Such older saves should still apply, and the extra trailing field should stay hidden. Saves that differ in any other way should still be refused. Tables without a trailing row version, such as the operation log, should still need an exact match.

Today every place that replays a saved field setup demands an exact count. CDlgHeads::ApplyScheme checks positions.size() against m_heads.GetSize(). CDBPrjOrder::GetContentText does the same check and otherwise returns "无". CModuleCommands::OnSchemeCommand compares parts.size(), and DecodeLayout requires 3 + 5 per head. Once a table gains a trailing "RowVersion" head, every scheme stored earlier is one short and fails those checks. I want one shared predicate, SavedFieldsFit(heads, count). It accepts count equal to the head count. It also accepts one less, but only when the last head's column is the row version.

A shared helper is better than loosening each comparison to allow "off by one". Blanket tolerance would also accept a one-short save for the operation log, whose last field is meaningful. Each caller then fills positions up to the saved count and sets m_nPos to -1 beyond it, so the new field is never shown. DecodeLayout also has to check that it has at least 3 values and that the rest divides by 5 before working out the saved head count. It must skip the remaining per-field values for heads past that count.

The test for content text should walk the real heads of MDU_PRJORDER and MDU_OPERLOG. It should confirm that only the former ends in RowVersion. It should build position lists with deltas of -1, 0, -2 and +1. Only 0, and -1 on the project-order table, should produce the shown/hidden text; the rest should give "无". The layout test should cover the same shapes on a grown copy of the heads. It should also check that the trailing head ends up with position -1.